The BMP encoding in the Qt picture saver is welded to Qt. The 54-byte file header, the size check and the packing of 0xFFRRGGBB pixels into padded blue-green-red rows all live privately in this file and use QByteArray and qToLittleEndian. Code outside the Qt layer that needs the same bytes, such as a streaming writer, cannot reuse them, and they cannot be unit-tested without Qt. I want this encoding to be Qt-independent and shared, with the Qt saver writing byte-for-byte the same files as today.

Today SaveBitmap converts the source with Opaque32 and takes the width and height. It computes rowBytes as three bytes per pixel rounded up to a multiple of four. It refuses the save with TooLargeForFormat if either side is not positive or if rowBytes times height exceeds 0xFFFFFFFF minus 54. It then writes a 54-byte header from a local BitmapHeader and streams the rows bottom-up in batches of about a megabyte. PackBitmapRow turns four pixels into three little-endian words and handles any leftover pixels one byte at a time. All of this is correct, but it is private to the Qt saver and expressed in Qt types, so nothing else can produce or check the same bytes.

The cause is placement, not behaviour. The header layout, the size limit and the row packing are pure byte arithmetic and need no Qt at all. I'll move them into a shared, Qt-free piece of the platform code that works on std::uint8_t and std::uint32_t. One function takes width and height and returns an optional layout carrying width, height and the padded row size. It returns empty when the image is degenerate or too large, so the limit lives in one place instead of being re-derived by each caller. The header function takes that layout and returns a fixed-size byte array. The row packer keeps its current signature shape.

I considered exposing the existing QByteArray-based helpers from a Qt header. That would still force Qt on any non-Qt consumer and would keep the tests tied to Qt, which defeats the point. Having the shared code return the layout, rather than making each caller compute rowBytes itself, also stops the 4-byte padding and the overflow bound from drifting between writers.

In the saver, the changes are mechanical. The layout replaces the local width, height and rowBytes. The batch buffer becomes std::uint8_t, and the header and batch pointers are cast to const char* for AtomicFile::write. The scanline is read as std::uint32_t. The QtEndian include goes away and cstdint comes in, because the shared code now owns the byte order and must write little-endian explicitly with shifts, not rely on host order.

There are edge cases to keep in mind. The padding bytes at the end of each row are never written by the packer, so they depend on the batch vector being zero-initialized once and reused. They stay zero across batches because every batch writes the same pixel spans. Widths that are not a multiple of four exercise the tail loop. Width 1 gives a 3-byte row padded to 4. The size check must keep exactly the same boundary, with total image bytes plus 54 fitting in 32 bits, and must still reject zero or negative sides. rowsPerBatch still divides a megabyte by rowBytes with a floor of one, so very wide rows are handled one at a time. Any other code that had copied these helpers probably needs a look so it can switch to the shared version.

Tests should sit next to the shared code and run without Qt. They should check the header bytes for a small image: the 'BM' magic, file size, offset 54, a positive height for bottom-up rows, 24 bits per pixel and 3780 pixels per metre. They should check packed rows for widths 1 through 5 against hand-computed blue-green-red bytes. They should confirm that the layout function rejects non-positive sizes and accepts dimensions exactly at the size limit but not one row past it. A round-trip through the Qt saver, reading the result back as an image, guards against any change in output.